The package member names ("definition.json", "thumb.png", "thumb.mp4", and the "<stem>_<locale><extension>" localized forms) are spelled out as separate string literals in several places. The code that serves members, the sample package builder and the member finder each build them their own way. If one of them drifts, the tool can quietly fail to find a thumbnail or project that another part wrote. I want one authoritative spelling of the archive member names and the localized-name rule. The serving code should use it so that the names it serves and the names it looks up always match what packages contain.

Today each entry in kKinds holds five things: its `member`, a full `name` such as "thumb.png", a `stem`, an `extension`, and a MIME type. The stem is an empty string when a member has no localized forms. `ReadServedMember` first tests `*kind.stem != '\0'` to decide whether to try "<stem>_<locale><extension>". If that fails, or doesn't apply, it falls back to `kind.name`. So each name is stored twice, as the full string and as stem plus extension, with nothing keeping the two in agreement. The localized form is also assembled inline with string concatenation. The sample builder and `FindPackageMembers` in other files repeat the same literals and the same "_" joining.

The names are moving into the package names header as UTF-8 constants, alongside `PlainMemberName` and `LocalizedMemberName`. I will derive everything here from those. The table keeps only stem, extension and type, and the full name is computed as stem plus extension. For the description, that means putting the whole "definition.json" in the stem slot with an empty extension. This is a little odd, but it produces the same string. Once the stem is non-empty for every kind, the empty-stem sentinel no longer works, so I add an explicit `localized` flag. It is also clearer than inferring localization from an empty string.

As a result, `ServedMemberName` now returns a `std::string` instead of a `const char*` into static storage. Callers that stored the pointer, or compared it with `==` against a literal, need to be checked. The returned value is a temporary now, so any caller keeping a `const char*` from it would dangle. `ServedMemberNamed` builds a string per kind on each call. That is cheap for three entries, and I would rather take that cost than keep a second copy of the names.

Tests should pin down the following. `ServedMemberName` returns exactly "definition.json", "thumb.png" and "thumb.mp4". `ServedMemberNamed` round-trips each of those and rejects anything else. `ReadServedMember` with a locale prefers "thumb_<locale>.png" when it is non-empty and falls back to the plain member otherwise. The description is never looked up in a localized form, even when a locale is given.